The `tables()` test in the XML datapacket suite hard-codes facts that the length loop already checks, or that show nothing about the datapacket's rules. These are the marker count, two specific marker lengths, 'z' lowercasing to itself, and the guid type name. The test should keep only what is worth guarding, with a short note on what it pins.

Today `tables()` compares `XMLBounds::All.size()` against a fixed 16. It also pins `Criteria`'s start and end lengths to literal numbers. Then it loops over every entry checking that each `Start.Length` and `End.Length` equals `qstrlen` of its text. The loop already covers the Criteria lengths, and the fixed count only breaks when someone adds a marker on purpose. `LowerCaseTable['z']` mapping to 'z' and `ftGuid` giving "guid" are the obvious cases and protect nothing.

I keep the length loop and 'A' to 'a'. I also keep that byte 0xC3 stays unchanged, because a byte inside a UTF-8 character must not be folded, and I reword that comment. The wide-string type reading "string" and an unknown type reading "unknown" stay too, since neither name is the obvious one. A short comment above the test says it pins lengths against texts, plus names and case folding where the rules are non-obvious. This is the same tidying that the other suites here are getting, with redundant tests merged or dropped. No production code changes.